The 8-bit NLM squared-difference row kernels only handle a three-byte YUV pixel or a one-byte Y pixel, in 7x7 and 5x5 windows. Other pixel strides cannot use them. I want 7x7 and 5x5 row helpers that take any pixel step, compare the first byte of each pixel, and give the same results as the existing forms when the step is 3 or 1.

Right now the class declares SquaredDiffRowYUV8_7x7, SquaredDiffRowY8_7x7, SquaredDiffRowYUV8_5x5 and SquaredDiffRowY8_5x5. Each takes a pointer to centre rows, an output buffer and a width. The pixel layout is fixed by which function is called, so any other interleaving would need yet another near-copy. The 16-bit SquaredDiffRow16_7x7 already takes a step argument. I am copying that shape for the 8-bit case and declaring SquaredDiffRow8_7x7Step and SquaredDiffRow8_5x5Step with a step argument before width. I am not adding more fixed variants. The existing fixed functions could probably become thin wrappers over these later, but that needs checking.

The test should pin down the exact output layout. There are K = S*S entries per pixel x, indexed j*S+k. Each entry is the squared difference between rows[j] at the mirrored column and the centre row at x. Mirroring reflects without repeating the edge pixel, p → -p on the left and 2(w-1)-p on the right. The test should also require bitwise equality with the fixed functions at step 3 and step 1. Widths 4 and 9 and steps 1–4 cover both the case where mirroring happens on both sides of a narrow row and the general case.